Events that the camera sends on the message channel are not handled yet. The host cannot tell how many event items a datagram carries, cannot read each item's event id, and cannot send the acknowledgement the camera waits for. Some cameras use 64-bit block ids, which makes each item larger. They mark this either with the standard's extended-id flag or with an older marker in the key byte. Both forms must be read correctly, and a short or truncated datagram must never be read past its end.

The gvcp header helpers already parse discovery acks and provide GetU16/PutU16, kHeaderSize, kFlagExtendedIds, kStatusSuccess and kEventAck. Nothing yet takes apart a received EVENT. I am adding small inline helpers beside the discovery ones so the message-channel code and the tests share one definition. An item is 16 bytes, or 24 when block ids are 64-bit. I test both the flag byte (data[1] & kFlagExtendedIds) and bit 0x20 of the key byte, because devices following the older convention would otherwise be parsed with the wrong stride. I read the event id at offset 2 within each item.

The item count must not trust the length field at data+4 alone. I take the smaller of what the length promises and what the bytes received after the header can hold, each divided by the item size. Anything under kHeaderSize yields zero, so a truncated or lying datagram never sends EventIdOf past the buffer. The ack is 8 bytes: success status, the EVENT_ACK command, zero length, and the request id bytes copied verbatim from the event, with no byte swapping. Tests should cover 16- and 24-byte items through each flag, a length larger than the data present, a datagram shorter than the header, correct ids per index, and an ack that echoes the request id exactly. The fake camera probably needs a way to emit events for this.